In the management area, choosing the staff (personnel) management page opens nothing useful: it falls through with the other unfinished pages. Staff management should open its own working screen, the same way menu management already does, so administrators can manage personnel.

Right now `sayfaYap` switches on `yonetim::Sayfa`. Only `MenuYonetim` builds a real widget. `PersonelYonetim` is grouped with `MasaYonetim`, `RaporEkran`, `SadakatYonetim`, `ZRaporEkran`, `StokYonetim` and `MenuAyarEkran` in a shared fall-through block, which probably returns a placeholder or nothing. The fix is to give `PersonelYonetim` its own case that returns a new `PersonelYonetim` widget, and to include "management/personel_yonetim.h". This mirrors the `MenuYonetim` case rather than adding a separate factory or registry. While I'm in the remaining group, I'll move `RaporEkran` below `SadakatYonetim`. That reorder is cosmetic, because every one of those cases still falls through to the same code.

The widget class and its header have to exist and be part of the build. That work sits outside this file and still needs checking. A test should confirm two things. First, that requesting `Sayfa::PersonelYonetim` returns a non-null `PersonelYonetim` instance. Second, that the other unfinished pages still behave exactly as they did before.